Searching inside WhatsApp and LINE chats does not match what the user actually sees in the message list. Call records, voice notes, files and system notices are shown as readable summaries, such as "Video call" with a duration, a file name or a size, or a translated notice. A keyword typed into search should find those rows by that visible text, case-insensitively. Stored entities like "<" should not make ordinary text unmatchable. An empty keyword should keep every message, and for LINE the conversation title may optionally count as a match. Without this, search misses messages the user can plainly see.

This file already turns raw chat records into display text. It has helpers such as callEndedText, which rewrites a LINE call-ended notice into "Voice call ended" and similar wording. What it lacks is one place that decides whether a WhatsApp or LINE message matches a search keyword. Without that, a search can only look at raw stored fields. A call's length is kept in milliseconds, text is stored with "<" and ">" as entities, and a voice note has no title at all. None of these compares well with what the row shows, so I want matching to run on the same text the view renders.

For LINE I first need the call summary as its own piece of text, because both the display and the search need it. A non-zero extraNumber marks a video call. A non-zero ownFlag means a group call was started, which gets "Group video started." or "Group voice started.". If extraText1 does not contain "NORMAL", that text is shown unchanged. Otherwise the summary is "Video call" or "Voice call" followed by formatDuration of the latitude field divided by 1000 and rounded. I translate these strings under the "LineChat" context through QCoreApplication, not QObject::tr, so that they land in one fixed context.

The LINE matcher switches on the content type cast to quint16. Types 0, 100 and 107 match on the message text. Type 3 matches on its formatted duration. Type 6 uses the call summary and 13 uses extraText3. Type 14 matches on either contentText or sizeText, and 18 goes through callEndedText. If the caller asks for it, a hit on the session title counts before any of this. The WhatsApp matcher follows the same plan. Types 0, 6 and 7 are decoded with plainMessageText, then passed through waSystemMessageText when the message is flagged as system text. Several media types match on mediaTitle. Type 3 tells a voice note (empty title, so its formatted movieDuration) from an audio file (its fileName). Type 4 matches on fileName, and type 8 on fileName or fileSizeText. Type 10 is always a system notice. Any other type does not match. The empty keyword returns true before anything else, and every comparison is a case-insensitive contains.

Some callers hold a QRegExp rather than a string, so I add overloads that take one. For now they pass the pattern's text through the plain keyword path, which means a pattern is compared literally, not as a regular expression. I still need to check whether any caller depends on regex syntax there. The WhatsApp session argument is accepted but unused so that the signatures stay parallel with LINE. I also need the new includes, and a look at the list views so they pick up these matchers.

Tests should check several cases. An empty keyword accepts everything. A LINE video call of 65000 ms matches on "Video call" and on its formatted duration. A non-NORMAL record matches on its raw extraText1. A WhatsApp text stored with entities matches the decoded "<". A voice note matches its duration while an audio file matches its name. Letter case is ignored. A LINE title hit happens only when session-name matching is on.